At design time, pressing Delete while an object layer is selected frees the whole layer, even when a 2D object inside it is selected. It should free that 2D object first, and free the layer only once no 2D selection is left. Separately, ordinary keys at design time never reach the focused object, and they should, as they do at run time.

Right now TolScene::KeyUp at design time calls DesignKeyUp and returns without condition. So every key up is swallowed, and DoKeyUp never runs for the focused object. DesignKeyUp itself ignores everything but Delete. On Delete it frees FSelected outright, which for an object layer takes its whole 2D tree with it. I'll make DesignKeyUp return whether the key was the design's, and take Key by reference plus Shift. KeyUp then falls through to DoKeyUp for keys the design did not use. When the selection reports DesignInteractive, I'll hand it the key up first. The layer's KeyUp should free its 2D selection and zero Key. That still needs a look in the layer code, whose comment I'm updating to say so.

Afterwards DesignKeyUp only frees the selection if Key is still VK_DELETE, the object survived (watched with TComponentWatch), and FSelected is unchanged. Either way it returns true, so Delete with a selection never reaches the focused object's key up. I prefer this over special-casing the layer type in the scene, because DesignInteractive already marks selections that edit their own tree. The layer test should show that the first Delete frees A and leaves the layer selected with one child under Back. A further key up should then free the layer. A scene test should show that 'A' gives both down and up to the focused root. Delete should free a cube and leave only "down 46" in the root's key log.